The plug-in build (VST3, LV2 and stand-alone) only passes its input through and has no editor, so it is of no use inside a host. It should run the app's engine on the host's audio, let the idea's transport follow the host's play head, offer once to take the host's tempo and time signature, and remember in the host's project which idea was open and how the view looked. Linux hosts call into plug-ins from threads other than the JUCE message thread, so this must work there without hanging the host or glitching the audio.

Today the processor is a thin pass-through in the td namespace. processBlock leaves the buffer alone, hasEditor answers false and createEditor returns null, and there is no controller or engine behind it. I am turning it into the real plug-in processor, so the class grows a lot. I am also giving it a name that says it is the plug-in's processor, and moving it out of the namespace. That means createPluginFilter and anything else that names the old class need updating.

The processor should not depend on the whole app. I am putting what it needs behind a small controller interface, which exposes the engine plus a few message-thread and audio-thread calls, and a factory that makes one. The default constructor takes the default factory. A second, explicit constructor takes an injected one, so tests can pass a fake controller. If the factory yields nothing, the processor leaves the host's audio as it came. I am not building the controller in the constructor. Hosts scan and instantiate plug-ins freely, and on Linux the constructor may not even run on the message thread. So the controller is made on the first prepareToPlay, on the message thread. It is published to the audio thread through an atomic pointer after it is made and withdrawn before it is destroyed, so processBlock never sees a half-built or dying controller.

processBlock must stay real-time clean. It reads the play head, follows start, stop and jumps, and hands the block to the engine under the engine's stream lock. It tries that lock a bounded number of times (kStreamLockAttempts) and never blocks on it. Anything that needs the message thread is raised in an atomic flag: asking about the host tempo, or finishing a take that the host's stop or jump ended. A timer serves those flags every kServiceIntervalMs, through ServiceAudioThreadRequests, which tests can also call directly. While a take is waiting to be finished, the engine is not pulled. Otherwise a new capture could start over a file that has not been closed.

On Linux, LV2 always calls prepareToPlay, the state calls and the destructor off the message thread, and VST3 does until the host attaches its run loop. I am moving those calls onto the message thread. A plain blocking wait could deadlock if the host holds the message thread while it calls us, so state calls wait at most kStateWaitMs. If that runs out, they answer with the last state known. That cached state is kept under a mutex and serves a second purpose. A state restored before any controller exists is stored, saved back unchanged if the host asks, and applied when the controller is made. Async work posted to the message thread goes through a shared MessageSide object, so a callback that runs after the processor is destroyed does not touch freed memory.

The edge cases I am watching:
- a host that saves state before prepareToPlay;
- a host that restores state into a fresh instance, then prepares;
- the host stopping while we record;
- a host jump while recording;
- destruction while a tempo question is open, where the controller promises never to call the answer once it is gone.

Tests should pin these down. The host-road test saves state from one instance, loads it into a second and expects the same bytes back. I am changing that comparison from operator== to MemoryBlock::matches on the data and size. Unit tests with a fake factory should check four things:
- ServiceAudioThreadRequests finishes a take after a host stop;
- the tempo question is asked at most once;
- UsesHostTempo follows the answer;
- an early state survives a save and is applied on CreateController.